The emulator cannot show replication actually happening. A bucket can have replication rules, but no upload ever becomes "pending", nothing lands in the destination bucket, and a test can only set a file's replicationStatus by hand. Lifecycle rules and account limits are not modelled either, and the seed document cannot set up a replication pair. We want replication, lifecycle rules and account limits to behave as B2 does, documented at the top of the emulator header and drivable from tests and the control API. Then client code that watches replication status, failures and existing-file sweeps can be tested without a real account.

Today the emulator's replication support is one control call, setReplicationStatus, which writes any string into a version's status. Nothing assigns "pending" on upload, nothing copies into a destination bucket, and "completed", "failed" and "replica" only appear when a test sets them. The clock can be set or advanced, and I expect that to do nothing beyond moving time; lifecycle rules are probably stored on buckets without ever being applied. The seed document can create accounts, keys, buckets and files, but it cannot give a bucket a fixed ID or a replication configuration. So two seeded accounts cannot be pointed at each other.

I want the header comment to be the specification, so I am writing the rules out in full before the code. A new upload version gets "pending" when an enabled source rule's prefix matches. The higher priority wins, and equal priorities go by list order. Processing adds a version to the destination with the same shared bytes, metadata, encryption mode, legal hold and retention, a new ID and "replica". The source becomes "completed". It becomes "failed" for good on the 2,048-byte name-and-info limit, SSE-C, object lock missing at the destination, a storage cap, or key problems on either side. Hide markers, deletions, unfinished large files and replicas are never replicated. Where B2's documentation is silent I mark the behaviour [inference].

The obvious shortcut is to replicate synchronously inside the upload call. I am rejecting that, because clients must be able to see "pending". Another option is to drive processing from the emulator clock, but tests often freeze that clock. So in-process nothing moves until runReplication is called or a pace is set with setReplicationPace. The pace and its per-version delay run on steady_clock, so a frozen emulator clock does not stop them. The standalone program starts at 20 versions a second, each at least 3 s after it became pending, so the movement is visible. A background thread sleeping on a condition variable serves the pace. That means Service now needs a destructor that stops and joins it, and it must not be copyable.

Existing files and retries hinge on the midnight sweep. It makes every covered upload with no status, or one "completed" only for other destinations, "pending". It leaves "failed" and "replica" alone. Moving the clock across several midnights sweeps only once. Nothing is processed between sweeps, so further sweeps would change nothing. A transient injected fault leaves the version pending until the next sweep. A paused rule keeps its pending versions pending and gives uploads no status. A pending version whose rule was removed stays pending. Each version records its rule name while pending and the destination bucket IDs it has reached. The lifecycle rules run whenever the clock is set or moved, at midnight, and on demand. They hide, delete or cancel as B2 describes, respecting legal hold and unexpired retention, and none of it replicates.

Beyond the header, the rest follows. FileVersion gains its two replication fields. The Emulator gets thin wrappers over Service. The HTTP control surface gains replication/run, pace, sweep and fail, account/limits (where a null cap means none) and lifecycle/run. The seed gets bucketId, per-account limits, and replicationConfiguration applied only after every account, bucket and key exists. Seeded files count as existing files. b2_update_bucket also has to enforce the new configuration checks. The existing setReplicationStatus keeps working as a manual override, with "" clearing the status.

Tests should pin down several things. An upload into a matching bucket is "pending", then "completed" after one run, and a replica with identical bytes and a new file ID appears. Priorities and list order decide between two rules. Each refusal ends in "failed". A transient fault survives until a sweep. includeExistingFiles only acts at midnight. Advancing two days sweeps once. Hide markers, deletes and replicas stay unreplicated. A frozen clock does not stall a set pace. Lifecycle counts should come out right under a legal hold.